The three timed fills inside the measurement loop of measureWindow (folder, artist, album) have their lambdas laid out awkwardly. The lambda body starts on a continuation line under the call. This is hard to read and differs from the layout the project's formatter expects. The fills should read consistently, with the behaviour of the benchmark staying exactly the same.

Today each of the three entry-selection fills passes a lambda as the last argument to timeFill. The call wraps after `form,`, and the whole `[&] { ... }` sits on a second, deeply indented line. That is the line-breaking a formatter produces when it prefers breaking arguments over breaking the lambda body. The neighbouring timeFill for figures.all is short enough to stay on one line, so the four calls look inconsistent. I want the lambda to open on the call line and its body, the selectGroupEntry call with spread(k, runs, ...), to go on its own indented line, closing with `});`. This matches how the project probably formats trailing lambdas elsewhere.

This is purely layout. The captured variables, the arguments to selectGroupEntry, the order of the TabSel_Click calls and the loop bounds all stay identical. So there is nothing new for a test to pin down. A build plus a formatter check that reports no differences is enough, and the timing figures should be unaffected. If the formatter config itself changes with this, other call sites may reflow too, and they still need a look.